The benchmark world fixture does not match what the project's formatter produces. `<unistd.h>` sits after `<vector>` instead of in sorted order. Several long signatures are wrapped oddly: `const override` is left alone on a line, and `customizeObject`'s parameters are pushed onto a separate line. The script-factory lambda and the engine, level and world construction calls are split across more lines than needed. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that format checks stay quiet while the tick benchmark is being extended.

Right now the fixture's include block puts `<unistd.h>` after `<vector>`. The overrides `getLevelSequenceTitles` and `getLevelTitles` put their long return type on one line and push `const override` onto a line of its own. `customizeObject` breaks straight after the opening parenthesis. In `WorldFixture`, the factory lambda that returns a `BenchScript` is spread over four lines. The `saveAndLoadLevel` call and the `World` constructor call also wrap earlier than the column limit seems to require.

None of this affects what the benchmark does; it is only layout drift. The reason to fix it now is that the neighbouring tick benchmark is gaining enemies, so files in this area are being touched, and a format check would otherwise flag this one. I will run the formatter instead of editing by hand, so the result is reproducible. That gives the following: `<unistd.h>` is sorted in among the other angle-bracket headers. The long return types stay on their own line, and the function name and `const override` go on the next line. `customizeObject` fits on one line. The lambda collapses to a single line. The argument lists are packed up to the limit, which leaves `false,` at the end of a line in the `World` call rather than starting the next one.

Moving `<unistd.h>` is the only edit that is more than whitespace. It is a POSIX header that these standard headers probably do not depend on for ordering, so sorting it should be harmless. The build will confirm that. No logic, argument or value changes: the arguments of the engine, level and world construction stay the same and keep their order. There is nothing new for a test to pin down. The check is that the project still builds, the benchmark still runs under Xvfb, and running the formatter again leaves the file untouched.